Two tests in the connection-server suite, the one that kills the server in the middle of a fetch and the one where the server goes away during a write, each start a private Firebird server. They carry nearly identical copies of the same setup: starting it in a temporary directory, reading its environment file, getting the pid, building the connection string, and stopping it at scope end. The copies have already drifted, since only one resumes a stopped server before stopping it. I want that setup in one place so both tests behave the same and future tests can reuse it.

Right now serverKilledInTheMiddleOfAFetch and serverGoneDuringAWrite each create a QTemporaryDir and run scripts/fbserver.sh with "start" and the directory path, waiting up to 60 seconds. Each reads fbserver.env through test::readEnv, takes FB_PID, and installs a qScopeGuard that runs fbserver.sh with "stop" and waits up to 30 seconds. Each then builds a "Data Source=host/port:path;User ID=...;Password=..." string from FB_HOST, FB_PORT, FB_DBDIR, FB_USER and FB_PASSWORD. The tests need a server of their own because killing or stopping the shared one would take it away from the other tests. The duplication has already drifted. The write test sends SIGCONT before stopping, because it may have left the server stopped. The fetch test does not send SIGCONT, and it reads the pid as qint64 and casts it at the kill call.

I'll put a small struct in the anonymous namespace next to Socket, call it OwnServer. It holds the QTemporaryDir, the env map and a pid_t. A start() method returns bool so the caller can write QVERIFY(server.start()). That means I can't use QVERIFY inside the helper, which is fine. start() fails if the directory is invalid, if the process doesn't finish within 60 seconds, if the exit code is non-zero, or if the pid is not positive.

The destructor takes over from the scope guard. If pid is positive it sends SIGCONT, then runs the stop script with the same 30 second wait. Sending SIGCONT to a process that is running or already killed does no harm, so the fetch test getting the wake-up too is fine. The destructor runs "stop" even if start failed partway, which is probably harmless for an empty or half-set-up directory, though the script's behaviour there deserves a check.

I'd rather have a struct with a destructor than a free function returning env plus a guard. The lifetime of the server then matches the test's scope with no extra variable. The dir member keeps the temporary directory alive for exactly as long as the server. Member order matters here: dir is declared first, so it is destroyed last, after the destructor body has stopped the server inside it.

There is one thing I lose. The old code used QVERIFY2 with the script's stderr on a non-zero exit. The new start() just returns false, so a failure message gets less detailed. I accept that for now.

For the connection strings I'll provide dsn(file), which builds host/port:path from FB_DBDIR, and connString(file), which wraps the dsn with the user and password. The write test still needs the bare dsn and the credentials for test::isqlValue, so it will read server.env directly. Both tests keep a local const pid_t pid taken from server.pid, and the kill call in the fetch test no longer needs a cast. The tests themselves don't change. They should still pass as before: reader errors after SIGKILL, the write outcome after SIGSTOP and SIGCONT, and the final value "first" followed by the UPDATE succeeding.